The comments above the language tests repeat what the test names already say, and sometimes tell more than the test checks, for example "in each language" and "dragged by their scrollbars". Each comment should be cut to the detail the name can't carry, so it stays short, stays true to what the test checks and adds to the name without repeating it.

Right now the comment on ScrolledPanelsShowTheirDayLabelsWholeAndTheirContent opens with the smallest window and says both panels are dragged by their scrollbars. It says the GRIB accordion copies what stays in view and draws the rest, and that its day labels show every column in each language. Then it describes the bulletin panel. The comment on EveryHelpHeadingFitsThePanes says again that every heading wraps within the panes in each language, which the name mostly says already. Then it gives the real why: a word wider than the pane's text would run under the scrollbar, and headings are bold and 4 points larger.

I keep only what the name can't say. For the first test that is the smallest window, the accordion dragged to its end, labels showing every column in the pixels drawn, and the bulletin panel scrolled to its end with the French sections open that a switch takes away. I drop the copy-and-draw detail and "in each language" unless the test body plainly checks them. That needs a look before I trim. For the second test I keep the scrollbar reason and the bold-heading note. The other test files are getting the same trimming. Only comments change, so no test behaviour moves and no new test is needed.